The canonical time parser carries its own inline copy of the unsigned day count for years 0 to 9999, separate from the one the log readers need. Both should rely on one shared, tested routine, so the two readers cannot drift apart on dates.

Today parse_canonical works out the days since 1970-01-01 inline. It shifts the year by one 400-year era so every quantity stays unsigned and non-negative, computes era, year of era, day of year and day of era, and then subtracts 719468 and 146097. The fast log-line path works out the same value with the signed days_from_civil. Its signed form needs the sign correction on division that four-digit years never call for. Having the unsigned version in one place is cleaner than a private copy in the parser. The log reader should use it too.

So I move the arithmetic, unchanged, into the shared date code next to days_from_civil as days_from_civil_0_9999(year, month, day). parse_canonical then calls it and multiplies by kSecondsPerDay. The fast path switches to it as well. The range matters: it is only valid for years 0 to 9999, which is what four-digit parsing produces. A test should compare it against days_from_civil on the first and last day of every month for every year from 0 to 9999, which covers the leap-year rules and both ends of the range.